The test HTTP server cannot yet mimic a server that answers a range request as if the file were shorter than it is, sending the range only up to that point and stating that smaller total. Its wrong-length fault also only works on range answers, not on plain 200 answers. Both are needed to test how the downloader handles servers that lie about sizes.

In HttpTestServer::respond, the ranged answer computes `end` as one past the last byte sent, clipped only for ShortRange. The Content-Range total is `*` for OpenEndedRange and the real `size` otherwise. The stated Content-Length uses the fault's `bytes` only when `spoiled(StatedLength)` holds, and `spoiled` requires `ranged`. So a plain 200 can never carry a wrong length. I need a new fault, StatedTotal, that pretends the file is `bytes` long. It clips `end` to `min(size, bytes)` and puts that same `end` in the total after the slash. I also want StatedLength to apply whether or not the request was ranged, which means checking `fault->kind` directly instead of going through `spoiled`.

I'm moving the ShortRange clip below the `spoiled` lambda and chaining the two clips with else-if, so only one applies. I'll compute the total string once, which also makes the header line easier to read. One edge case: if `bytes` is not past `from`, then `end` is at most `from` and `end - from` can underflow. Tests should pick values past the range start. The fault enum comments in the header need updating too. Tests should pin the 206 with a total equal to the stated size, and the downloader's reaction to a truncated total and to a 200 whose length is wrong.